Source file descriptions and other file lookups treat path strings as the platform's narrow encoding. On systems where that is not UTF-8, non-ASCII paths are misread or misreported. Paths held as UTF-8 strings should reach the filesystem correctly and come back as UTF-8.

Right now DescribeSourceFile passes the raw std::string path straight to fs::absolute, fs::file_size and fs::last_write_time. It fills f.path from absolute.lexically_normal().string(). Both directions rely on std::filesystem's narrow-string conversion. That conversion only matches our UTF-8 strings where the native encoding happens to be UTF-8. On other platforms a folder name with accents either fails to resolve, leaving size and modified unset, or comes back as mangled text in f.path. The system_paths header offers NativePath and Utf8Path for exactly this. The settings, manual search, NC output and layer colour code move to them in the same effort, so I use them here too rather than calling u8path or u8string by hand in each file.

Every filesystem call goes through NativePath(path). The normalised absolute path comes back through Utf8Path. The fallback stays as before: when fs::absolute fails, f.path keeps the original string. A test should give DescribeSourceFile a file whose name has non-ASCII characters. It should check that size and modified are filled, and that f.path round-trips as the same UTF-8 text.